When a report runs on a worker thread and is shown in the standard preview window (modeless), the window can lay itself out before the run has set its paper up. The thumbnails then take their proportions from paper settings that do not yet belong to this run, and they stay that way as pages come in. The preview should follow a worker-generated report just as it follows one run in place: correct page and title texts, one thumbnail per page, print actions enabled, and a page image sized for the real paper. Closing the window should hand the printer back to the report.

Today `ResizeThumb` reads `PaperWidth` and `PaperLength` from the printer's settings whenever `m_printer` is set. With a modeless preview of a worker run, the form exists and has a printer before the run has configured anything. The printer is still in `TPgxPrinterStatus::mpReady`, so the values read are whatever the settings held before the run. Nothing recomputes the thumbnail size once the real paper is known. `PgxPreviewPageAvailable` only updates the info and the row count, so the thumbnails keep the wrong aspect.

A run sets its paper up before it begins its document. So I treat the paper as known only once the printer's status is no longer `mpReady`. Until then I leave `pw` and `pl` at zero, as the code already does when there is no printer. I record that outcome in a new `m_thumbPaperKnown` member. In `PgxPreviewPageAvailable` I call `ResizeThumb` again while the flag is false. By the time a page is available the document has begun, so the first page corrects the layout and later pages skip the extra resize. Another option is to hook the printer's start of document directly. Reusing the page-available path is simpler, because the form already listens there, and a page cannot arrive before the paper is set. What the rest of `ResizeThumb` does with zero paper sizes still needs a look, though it already handles that case when there is no printer.

The test runs a report on a worker with `PreviewModeless` and six data turns of 1000-high detail bands. It waits on `RunFinished`, processes events, and checks several things: at least two pages, "Page 1 of N" and the title in the panels, a thumbnail row per page, Print and PrintSetup enabled, and a valid image whose width is the printer's `XSize` of paper width times zoom, plus 4. It then closes the form, flushes deferred deletes, and checks both that the form is gone and that `rep.Printer()` is null. Finally it clears the registered preview class.